When a line carries more than one slow order, or a warning board's position rounds so that it sits two cells past its first approach cell, the description of a slow-order board or approach cell should still name the other boards of its own slow order: start, end and warning board. The start board should also give the order's length. Separately, the wording for whose approach marks a cell carries ("del segnale", "della fermata di stazione") should come from the per-kind description and not from a fixed choice in the text code.

Today `slow_order_text` asks `slow_order_of` for the order's boards, then uses the kind of `cells[n]` to skip the board being described and to decide whether to print the length. That ties the output to the kind check and not to the cells that were actually found. Now that `slow_order_of` lives with the cell-kind descriptors and reports, for a board, its own cell among warning, start and end, I can drop the kind check. I mention a board only when it was found and is not `n`, and I print the length only when `order.start == n` and an end was found. An approach cell matches none of the three, so all found boards are listed. A cell of any other kind gets nothing back, so the text stays empty. A missing board is simply left out. I fold the repeated "; X a feature" building into one small lambda so the three boards are handled the same way.

`owner_text` picks "del segnale" or "della fermata di stazione" with a ternary on `kind_of(c)`. That quietly assumes only those two kinds lay approach marks. The descriptor already holds `marks`, so I read a matching `mark_owner` string from `describe(c)` and keep the existing `platform_end` suffix logic unchanged. Kinds that lay no marks carry an empty string. Tests should pin down `slow_order_of` for two slow orders on one track, including approach cells, a plain cell, and the rounding case where the warning board is two cells past the first approach cell. The slow-order text built for each board should probably be checked too.